Case-folding is duplicated across the codebase. The command-suggestion code has its own private lowercase helper built on std::tolower. The colour-profile detection does the same folding inline. Both are meant to work on ASCII only, so the two copies should become one shared, locale-independent lowercasing routine. The goal is to stop them drifting apart and to stop depending on the C locale.

In the command file, suggestionsFor lowercases both the typed text and the name of each available subcommand other than "help". It does this through a local lower() in an anonymous namespace, which copies the string_view and runs std::tolower over each byte after casting to unsigned char. The terminal-colour code folds COLORTERM with an identical std::transform lambda. Both copies depend on <cctype> and on the current C locale, although every value they compare is plain ASCII: command names, "truecolor", "24bit". I'm moving the folding into a core::toLowerASCII in a core/ascii.h header and calling it from both places. That lets me drop <cctype> and the local helper. I prefer this to keeping lower() and exporting it from this file, because output/style.h has nothing to do with command handling.

The matching logic has to stay as it is: edit distance of at most 2, or a prefix match on the lowercased name, with "help" and unavailable commands skipped. The new function must accept a string_view and whatever getenv returns, and it should return a std::string. A test should check that ASCII letters fold and that digits, punctuation and bytes of 0x80 and above pass through unchanged. It should also confirm that a typed "BUILD" still suggests "build".